The goodness-of-fit (拟合) test form shows its solution and chart after a run, but nothing in the status line. The other test and interval forms are meant to report their outcome there. This test should do the same, so users see the verdict at a glance.

Form5::RunFittingTest computes the fit result and strips a leading "服从" from the law text. It then passes the result to showSolution and showChart. No summary reaches the status line. The other hypothesis forms are being given a status-line summary in the same pass. The parametric, rank-sum and band forms pass a family or hypothesis along with the result, and the interval forms pass the interval. Left as is, Form5 would be the odd one out. I'll include core/hypothesis/TestStatusLine.h and call showStatusLine(StatusLine(result)) after the chart.

Unlike the rank-sum, parametric and band calls, this one takes only the result. A fit test has no one- or two-sided choice, so I assume StatusLine has an overload that takes the fitting result on its own. I still need to confirm it exists and reads the verdict from that result. A test should pin down that a fitting run ends with a status line agreeing with the solution's accept or reject conclusion.